The report command can produce a leave ledger, but it cannot yet summarize attendance across a range of months. Users want to run `report period <from> <to>` and get a PDF that names the span and lists one row per stored month. Each row should show weekday and holiday work days, total days, paid leave, substitute holidays, absences, ordinary and late-night overtime, total overtime and working hours. Below the months come total, average, maximum and minimum rows. A range whose start comes after its end should be rejected as a usage error.

The report command already handles the leave ledger, and these tests read its pages through `Report` and `Words`. There is no period report yet. The per-month figures seem to live in stored month files, which this test writes with `WriteStoredMonth` from the summary MonthFiles header. So a period report can probably reuse those stored month records and not recompute anything from raw attendance. I need to read a range of stored months, turn each into a row, and add the aggregate rows. The heading shows the span as "2024年 4月" through "2024年 6月". The separator between the two months may come through text extraction as a different tilde, so the test only checks the two ends.

The row for 2024/05 sets a useful edge case. The stored day counts "20.0" and "0.0" appear as "20日" and "0.0日", so weekday and total work counts are printed without a decimal, while holiday work and leave-type counts keep one. The single "代" day mark on day 3 has to become 1.0 substitute-holiday days. Total overtime is 8:00 + 0:00 = 8:00. April and June have no stored file, and the range must still succeed and still print the four summary rows labelled 合 計, 平 均, 最 高 and 最 低. I still need to decide whether missing months count toward the average.

The test should pin down the column header text, the exact May row, the presence of all four summary labels, and exit status 2 for a reversed range like 2024/6 to 2024/4. The command parsing and help text need to accept "period" with two month arguments.